A window thread's state in the window layer is split across several separate thread-locals: the message queue, the loop counts, the stack of windows whose code is running, the deferred destructions, and the open message boxes. It should live in one per-thread place so the layer is easier to follow and keep consistent.

Right now ThisThreadLoops hands out a thread_local LoopState holding modalRuns, modalDepth and toolkitLoops. Beside it, the window state code keeps t_running, t_pendingDestroys and t_boxesUp as separate thread_locals, and ThreadQueue builds its own thread_local queue stamped with the thread id. I want all of that in LoopState. The struct moves into windowstate.h next to MessageQueue, and the loop header only forward-declares it. That means the ToolkitLoop constructor and destructor can no longer be inline in the header, because they touch toolkitLoops on an incomplete type, so I define them here.

The LoopState constructor creates the queue and records std::this_thread::get_id(). Because ThisThreadLoops builds the state on the thread's first call, the id belongs to the owning thread, the same as before. Tests should check that the queue keeps its thread id, that destruction of a window whose code is running is still deferred, and that message boxes nest correctly.